The pilot records screen code has formatting inconsistencies. One snprintf call for the callsign line runs past the project's usual line width. The namespace-closing comment uses different spacing from the project convention. Bring this file in line with the house formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass and no logic changes. In show_pilot_records_screen, the snprintf that writes the quoted callsign into l[0][1] takes CALL_SIGN_MAX and pilot_roster[p].call_sign. All of that sits on one line long enough to exceed the column limit the formatter probably enforces. Another call in the block, the one writing l[1][1], already wraps with continuation arguments aligned under the first argument, so I wrap this one the same way and put pilot_roster[p].call_sign on the next line.

The closing comment for the anonymous namespace after add() gets the spacing the formatter expects. I'm not changing other long lines, such as the long NEXT MISSION string literal. Breaking up string literals would alter how they read and is probably left alone by the formatter anyway. Since the output strings and arguments are untouched, no new test is needed. Existing rendering of the records screen should give identical text, and the format check should come back clean.